The highest Modbus bus address (250) is written out separately in many places: the client request check, the chamber simulator, the scan range, CLI defaults, and progress and error texts. These copies can drift apart. Every place should take the limit from one shared definition so they always agree.

In this file, CheckSignedRequest rejects a frame shorter than 8 bytes or one whose first byte, the slave address, is above a file-local kHighestAddress of 250. The simulator's chamber bus has its own copy of that constant. The scan code hard-codes 251 as the end of the range and 250 in its defaults and messages. The CLI's BusAddressArgument already checks against a shared kHighestBusAddress. I want this file to include core/BusAddress.h and compare against kHighestBusAddress. I would rather reuse that existing name than keep a local alias, because an alias is a second definition that could drift again.

The comparison stays strictly greater-than, so address 250 is still accepted and 251 is rejected. The length check comes first, so frame[0] is still never read on a short frame. The simulator's option parsing still prints the literal "0 to 250" in its failure text, and that probably needs a look. A test should confirm that an 8-byte frame addressed to 250 passes the address check and that one addressed to 251 returns Unsupported.